Pictures that use pattern brushes lose their fill. Drawing programs often write EMF files that fill shapes with a small tiled bitmap: either a colour DIB pattern or a monochrome pattern that takes on the current text and background colours. Right now the player ignores these brushes, the Qt painter can't draw them, and the EMF recorder can't write them back out. So a checkered or textured fill disappears or turns flat when the picture is shown or saved again. We want these patterns to play, paint, and re-record the way GDI handles them, so round-tripped pictures keep their fills.

Today SelectBrush in the recorder handles only two cases. A BS_NULL style maps to the stock NULL_BRUSH, and everything else becomes a fresh handle written as an EMR_CREATEBRUSHINDIRECT record from style, colour and hatch. A brush has no place to carry a bitmap, so a pattern would fall into that indirect path and come out as a plain colour brush. I'm adding a BS_PATTERN style and a shared, immutable pattern on TLogBrush. It is shared so that copying brushes stays cheap and equality still holds. The player decodes EMR_CREATEMONOBRUSH (93) and EMR_CREATEDIBPATTERNBRUSHPT (94) into that pattern. The Qt painter builds a tiled QImage from it, resolving mono pixels against the text and background colours in effect at that moment.

The recorder needs its own branch for this. When the style is BS_PATTERN and a pattern is present, I allocate a handle and write the record the way GDI does. The fields are ihBrush, iUsage (0 for DIB_RGB_COLORS), offBmi at 32, cbBmi, offBits right after the bitmap info (header plus any colour table), and cbBits. Next comes a 40-byte BITMAPINFOHEADER with positive height, so the DIB is bottom-up. I could re-encode in whatever format the source file used, but that format isn't kept. So I write 32 bits per pixel for colour patterns, which is lossless from 0xAARRGGBB once alpha is masked off. A mono pattern gets 1 bpp with a two-entry colour table, black then white. Any pixel whose RGB is non-zero becomes bit 1. This keeps the monochrome meaning, so a player maps black to text colour and white to background.

Rows are padded to 32-bit boundaries. For mono, the stride is computed from width times bits per pixel, the bits are packed MSB-first into a byte buffer, and that buffer is emitted four bytes at a time. For 32 bpp the stride equals width times four, so no padding is needed. Rows are written from last to first because the pattern stores the top row first. A BS_PATTERN brush with no pattern still falls through to the indirect record. I'm not guarding against a zero-size pattern in the recorder; the painter does check for that.

Tests should play the fixture: a 24-bit 2×2 checker and an 8×8 mono half-black pattern under green text and yellow background. They should check the painted colours, including the bottom-up row order and the mono colour mapping. A round trip through the recorder should reproduce the same pixels.